Today a file option on the command line can be given twice or with an empty name, and nobody is told. With "--csv a.csv --csv b.csv" only b.csv is written. "--csv=" or an empty shell variable after --csv writes nothing. The same holds for --csv-de and --chart. Such command lines should be refused with a clear German message before a measurement that may run for minutes, so that no output goes missing silently.

At present parseArguments already refuses --csv, --csv-de and --chart together with --fenster. After that it copies parser.value() into the Arguments fields whenever an option is set. QCommandLineParser::value returns the last occurrence, so an earlier one is dropped without a word. An empty value is set and gets copied, so that path stays empty. The code further on probably treats an empty path as "no file", so nothing is written and no error appears. I check each of kCsv, kSpreadsheetCsv and kChart through parser.values(). More than one value is an error, and so is exactly one value that is empty. I put this in a small helper next to checkChartPath and call it right after the --fenster check, before any path is copied. I do not choose the last value and warn, because a script author who repeats an option or leaves a variable empty wants to hear about it.

This check covers only one option repeated. Two different options that lead to the same file, such as "./a.csv" and "a.csv" or a link, are caught where the files are checked for writability. Tests should pin down "--csv" "", "--csv=", an empty --csv-de, and --csv given twice, all with the bad-arguments exit status.